Running the desktop program with --help or --version currently brings up the full GUI instead of printing text and exiting. Those options should print their text and quit without opening any window. The desktop file name the app reports should match its reverse-DNS application ID.

Right now main builds a QApplication straight away and then creates TISOMakerForm, so the window is made no matter what is on the command line. Asking for help or the version shows the whole GUI instead of printing text. It probably also needs a display even though nothing graphical is wanted. I want to check for those options before QApplication exists. I'll put that in a small helper in the quarn namespace that returns an optional exit status, and return that status when one is set. Going through QCommandLineParser would mean building the application first, and that is the very thing I'm trying to avoid. The helper should only react to the info options and leave every other argument for the window to handle.

Separately, setDesktopFileName still says "quarniso". It has to become the reverse-DNS ID io.github.quarniso.QuarnISO, so the desktop entry and metainfo files probably need the same rename. Tests should check that --help and --version each exit with a status and print text. They should also check that any other argument, or no argument at all, returns no status.